The production dialog forgets everything when it is closed. Every time it is opened from the menu it starts from scratch, so the next serial number field and the good/bad counters go back to their defaults. An operator who closes it and reopens it can be handed a serial number that was already used, and loses the tally of the session. Reopening should pick up where it left off. The port list should match what the port box offers now, with earlier ticks kept. Closing mid-run should still cancel every port and record its chips.

Today Tmain::OpenProductionDialog creates a new ProductionDialog every time, marked WA_DeleteOnClose. So the next serial number, the counters and the port ticks all die with the window. Cancelling a run lives in the destructor, which abandons every port's questions and then stops each port. The port list is filled once, in the constructor, from page.PortChoices(), and only the first port starts ticked. The root cause is the dialog's lifetime: the state has to outlive a close.

I'll have Tmain keep a single ProductionDialog pointer for the window's life, create it on first use and just open() it after that. That moves two jobs out of the constructor and destructor. First, closing no longer destroys anything, so cancelling a run belongs in an override of done(). It stops the ports the same way the destructor does, through a shared StopPorts. Stopped ports cannot run again, so I delete them, clear m_ports and rebuild the rows with ShowPorts(ChosenPorts()). Because m_ports is then empty, ShowPorts will not take its early return. Then I re-enable the settings. The destructor keeps calling StopPorts for when the window itself goes away. While here, ShowPorts can use qDeleteAll.

Second, the ports may change between openings. A showEvent re-lists them and also re-reads m_page.VerifyAfterProgramming() into the verify box, so it follows the writer page. The new ListPorts keeps whatever is ticked. When the list is still empty, as on the very first fill, it ticks the page's first port. Taking mid(0, 1) means an empty PortChoices() does not break. A ticked port that has vanished from the port box simply drops out. The header comment on done() should say that a cut-short run's chips are recorded but not counted.

The tests should pin this down. Close and reopen the dialog and get the same object back, with the serial field at 1004 and the counters label unchanged. The mid-run close test can no longer wait for a QPointer to go null. It should instead check that the dialog is no longer Running(), is not visible, and that both chips are still recorded with the numbers taken from the serial file.